The spelling page lists misspelled words and shows suggestions for them, but picking a suggestion does nothing. The user still has to open the file and fix the word by hand. The wanted behaviour is that choosing a suggestion and using Apply Suggestion corrects the word in its file, and the row shows "(Applied)". Undo Suggestion should restore the file and the row. Without this, a spelling run only finds words and cannot fix them.

Today the spelling page emits `wordSelected` with only the word. The main form shows that word's suggestions but never sets `selectedResult_` from a spelling row. So `actApplySuggestion` stays tied to `applicable`, and `ApplySuggestion1Click` has nothing spelling-specific to act on. My plan is to have the page emit the whole `SpellRow`, meaning word, file name and line. The main form then maps the row back to its result through `spellingResultOf` and sets `selectedResult_`. Apply is also enabled while idle, in spell mode and not exe mode, on an unapplied spelling result, with a real suggestion chosen and not the "No suggestions" placeholder. The suggestion box's `currentRowChanged` also has to refresh the commands. I reuse the existing apply and undo path, including `releaseFile` and `UndoLines`, rather than building a separate spelling flow. I branch to `ApplySpellingCorrection` with the chosen text. After an apply or undo, `markApplied` finds the row by word, line and a case-ignoring file name, and sets or clears " (Applied)" on it.

The window test should pin down the full cycle. It sets `Applychange=0` in the context. Apply starts disabled and becomes enabled once "card" is chosen. Triggering it turns "crad" into "card" in Main.dfm and marks the row "crad (Applied)". Apply is then disabled again. Undo restores the exact bytes of the file and the plain row text.